When the patch phase stages a result file, its bytes may still sit in the cache when the installation starts copying files into place. If the system then crashes, the recovery script copies staged results from the PATCHED folder that may be incomplete or empty. Every staged result should be on disk whole before the installation begins. A write failure should stop the run with a fatal error in the log, and "OK" should be printed only once the result is durable.

Today PatchEntry deletes the staged name, calls ZPF_Patch, and right after that logs "OK" or "fix already applied!" and returns 1. Nothing makes the new file durable. The recovery script copies those staged results after a crash of the installation, so a result that is only in the cache defeats its purpose. The platform layer is getting PlatformFlushFile, which fsyncs the file and its folder entry and does not follow a symbolic link. That is the tool I need here, rather than reopening the file through a stream and flushing it.

I put the flush in a small helper, FlushStagedResult, called once the status is known to be ZPF_OK or ZPF_ALREADY_PATCHED. The status message then moves after the flush, so "OK" really means the result is on disk. In the already-patched case the engine probably writes no file at the staged name. So an absent path counts as success, checked with PlatformPathExists. A failed flush logs "write error occurred" and a fatal line naming the path, in the same style as the patch error, and returns 0. That stops the phases. The existing DosDelete before patching deserves a comment: it removes a link planted at the staged name without touching its target, so the engine creates its own file there.

Tests should cover three things. A normal run still logs "OK" per entry. An already-patched entry with no staged file still succeeds. A link planted at a staged name leaves its target's bytes and mode as they were.